Every time the session dialog saves, renames or reorders a single session, the whole filter index is thrown away. The next filter then reads every session in the store again, which is slow with large folders. The index should keep up with each such edit and stay usable, so filtering stays fast after small changes.

Today every write site (a save in ValidateForConnect or Properties, a new session, a reorder in MoveSelected) calls OutdateFilterIndex before writing. If the index has started, OutdateFilterIndex replaces it with a fresh SessionFilterIndex. That discards a finished index over one changed entry. I want the model to tell a Ready index exactly what changed: a path that was added, changed or removed; an entry renamed within a folder; or a folder reordered. For this I am declaring IndexRefresh, IndexRenamed and IndexReordered next to OutdateFilterIndex. An index that is still building cannot know whether it read the entry before or after the write, so it still falls back to OutdateFilterIndex.

The call moves to after the store write and runs whether or not the write succeeded, because a failed write may still have changed something. A rename refreshes both the old and the new path. Sessions dropped from the index are marked gone so that ShowFilterMatches skips them. A test should check that a rename, a reorder or a save after Ready gives the same matches as a full rebuild, and that an edit made while the index is still building leads to a rebuild.